The player bar's transport buttons (previous, play/pause, next, stop) and the speaker picture next to the volume slider use the style's stock media icons. Those icons have fixed colours, so on a dark theme they are hard to see or clash with the rest of the window, and they do not follow a theme switch while the program runs. They may also look blurry on high-DPI screens. The pictures should be drawn in the palette's button-text colour, at the screen's scale, and redrawn when the theme or the screen changes. The play/pause button must still switch between play and pause.

Today the constructor's make lambda takes a QStyle::StandardPixmap and creates each QAction with style()->standardIcon(icon). The speaker is an anonymous QLabel given standardIcon(SP_MediaVolume) as a 16×16 pixmap once. ShowState resets the play/pause icon to SP_MediaPause or SP_MediaPlay on every call, and that includes every clock tick, because the clock is wired to ShowState at a 250 ms interval. So nothing follows the palette. These stock pixmaps come from the style and keep their own colours, which is why they look wrong on a dark theme. The speaker label is never repainted after construction.

I plan to draw the pictures myself. The MediaGlyphs header provides MediaGlyphIcon(glyph, colour, ratio) and a TMediaGlyph enum with Previous, Play, Pause, Next, Stop and Speaker. One private method, PaintGlyphs, reads QPalette::Active ButtonText and devicePixelRatioF(). It sets the four transport icons and the speaker pixmap. I still fetch the speaker pixmap at 16×16 logical size, but now I pass the ratio to pixmap() so it stays sharp. To do that the speaker label has to become a member, FSpeaker, and the header needs the declaration. The make lambda loses its icon parameter, and QStyle no longer needs to be included. The Lauter and Leiser actions had the volume icon before. They now get no icon, which I think is fine, since they are menu and shortcut actions with text.

PaintGlyphs has to know whether play/pause should show Pause. Recomputing it from FControl.MediaStatus() inside PaintGlyphs would tie painting to the controller. So I store the state as a dynamic property on the action, named by a kShowsPause constant. ShowState compares `playing` with that property and repaints only when they differ. This also stops the current churn of setting the icon four times a second. Rendering a glyph is probably more work than fetching a cached standard icon, so this matters more now. A plain bool member would also work. The property keeps the state on the action it describes, and the header does not grow another field. The property starts out invalid, which reads as false, so the first PaintGlyphs in the constructor draws Play. That call comes before ShowState and after FSpeaker exists.

For the redraw I override changeEvent and call PaintGlyphs on PaletteChange or StyleChange, after calling the base class. A light-to-dark switch arrives as a palette change. I am less sure that a move to a screen with another scale raises either event. I should check whether it needs a DevicePixelRatioChange event or a screen-change hook, and add that if so. Otherwise the icon could still come out blurry after such a move, though QIcon may rescale it anyway, depending on how MediaGlyphIcon builds it.

One edge: ShowState still calls setText every tick, and that is harmless. The action colours come from the player bar's palette, not the buttons' palette. That is right as long as the buttons inherit it.

A test should check that after construction each transport action has a non-null icon and the speaker label has a pixmap. It should check that when the status flips to Playing, the kShowsPause property turns true and the icon changes, and that it turns back on Paused or Stopped. It should also check that setting a new palette with a different ButtonText repaints the icons. Comparing the icon's cacheKey before and after would show this. Repeated ShowState calls with no status change should leave the icon's cacheKey unchanged.